When no trap catches a runtime error, the program only writes the "Run-time error" text to standard error. In a windowed program nobody sees that. The error should appear in a critical message box titled with the program's title. Standard error should remain the fallback when no box can be shown.

Today the default unhandled-error report is writeToStandardError, and an empty report passed to setUnhandledErrorReport restores it. A GUI user never sees that output, so the program just exits with code 1 and no message. The runtime layer must not depend on Qt or windows, so it cannot call MsgBox itself. I will add a hook in the header: a callable that takes the RuntimeError and answers whether it showed a box. The UI layer installs it, and its setter returns the previous one, like setUnhandledErrorReport. The default report becomes "try the box, else standard error", and an empty report restores that combined default.

I prefer this to having the UI replace the whole report with setUnhandledErrorReport. That would override any report a caller has set, and it would lose the stderr fallback when there is no QApplication. On the UI side, the hook first checks canShowBoxes, then calls MsgBox with unhandledErrorText, vbCritical and App().Title. It is registered by a static initializer.

Tests should pin down three things: a hook that returns false still produces the stderr text, a hook that returns true suppresses the stderr text, and restoring with an empty report keeps using the box.